The toolkit's public control header exposes platform-only pieces to every caller. Anyone can reach a control's underlying QWidget or call SliderBar's store-and-notify hook, and the only guard is a "for the platform layer only" comment. Program code should see only names, events and properties. Qt access should stay with the platform layer and its tests, so that it cannot leak into program logic.

Today Control has a public Widget() accessor, and SliderBar has a public StoreThumbAndNotify(). Both carry comments asking callers to leave them alone, but the compiler enforces none of it. Component is also defined inside this header, even though it names anything a window description names, not only controls. I'm moving Component out to its own platform header and including it here. I'm making Widget() protected and StoreThumbAndNotify() private, and granting access through a friend struct ControlAccess. The platform code gets at them through free functions in an internal control_access header. The builder and tests then write WidgetOf(control) and StoreThumbAndNotify(slider) in place of member calls. I chose a single friend struct over friending each builder function or test fixture because it keeps the class declarations stable as internal callers come and go.

Widget() stays protected rather than private, so subclasses can still reach their own widget. The builder's Qt signal lambdas only wrap the call differently, and the slider still stores the thumb before notifying. I'm putting SliderBar's thumb length, 22 pixels, on the class as a constant, since a slider's travel is its width less the thumb. Every window->Widget() and control->Widget() call site in the builder and tests has to move over, and so do ShowFirstTime, Add and Destroyed on Window. The main window layout, tray and focus tests should still pass once moved onto the new accessors.